Every metadata page the browser pane shows today is a fresh navigation, even when the next page comes from the same folder as the one already showing. That navigation costs far more than the page itself, so moving through records feels slow. Creating the web view also holds the window's thread for a long time at start-up, which delays the window's first appearance. Later pages from the same folder should show quickly. Each page must still show only its own content, title, relative pictures and in-page links, and it must start at its top. The window should appear before the pane's first page is rendered.

At present the constructor of BrowserPane creates the QWebEngineView immediately. showHtml calls m_view->setHtml for any page up to kSetHtmlLimit bytes. A larger page goes to a temporary file and is loaded from there. A local link passed to navigate goes to m_view->load. Each of these is a full navigation, and the pane emits rendered when loadFinished arrives. The page is usually small and the next one usually shares the same base. Tearing down the document and rebuilding it is the main cost.

I plan to reuse the document that is already loaded. I will run a script that does document.open, write and close with the new HTML, then scrolls to the top. It will run in ApplicationWorld, so a page's own script cannot stop it by replacing document.write, and the test should include such a script. I will pass the HTML as a JavaScript literal by serialising a one-element QJsonArray and stripping the brackets, which avoids hand-written escaping. This only works when the document's base matches, because in-page links resolve against the document's address. That is why I track m_documentBase and only set it from setHtml. A local file, a big-page file, or a page the user went to via loadStarted without m_navigationAsked clears it. In-place replacement also needs m_inPlace, which is set from the last loadFinished's ok. It also needs no navigation in flight: m_navigationAsked covers the gap before isLoading turns true, and I check isLoading as well.

Without a navigation there is no loadFinished, so the pane itself has to decide when to emit rendered. The script returns document.readyState. When the state is "complete", I emit rendered(m_renderOk). When it is "loading" or "interactive", I poll again after kReadyPollMs, because pictures may still be loading. Any other answer, including the empty string the script returns when there is no documentElement, means the write did not take. In that case I clear m_inPlace and fall back to setHtml with the same html and base, kept in a shared Fallback. A counter, m_shown, is incremented by every load, setHtml and replacement. An answer that arrives after a newer page was requested is dropped. The callbacks hold a QPointer so that an answer arriving after the pane is gone does nothing.

For start-up, I make the view lazily in makeView. viewReady creates the view at once if the pane has been painted or is not visible. Otherwise it stores the newest show request in m_pending and defers it until paintEvent first runs, via a zero-delay timer. A one-second timer covers a window that is never painted, for example one minimised at start. Because view() is used from outside, it now creates the view on demand and can no longer be const. The header needs QUrl, for the QUrl held in Fallback and m_documentBase, and functional, for m_pending, instead of a forward declaration. The oversized-page error message now goes through the new setHtml wrapper, so the state stays consistent.

Edge cases I need to handle: a page that hands a link over still uses m_ignoreNextFinish. loadFinished clears m_navigationAsked and records ok in m_inPlace. A failed load therefore disables replacement until the next successful one.

The test should show a first page, then count loadStarted while showing a second page that sabotages document.open and write. The count should stay at zero. Only the new text should appear, the title should update, and the relative picture should load with its natural width. An in-page anchor click should scroll without leaving the page. A third page should start at scrollY 0. A page from another folder should navigate and load that folder's picture. The benchmark should measure time to page per pane rather than only wbXSL.